The fake desktop portal the tests run against only knows CreateSession, BindShortcuts and Session.Close. The reader now registers its application id, hands its shortcuts to the desktop when it creates the session, asks which ones are bound, and binds only the rest. The fake can answer none of the new steps, so the tests cannot check them. It should answer them as a real desktop does and print the name the desktop would show the shortcuts under. It also needs a `plasma` mode that behaves like KDE Plasma 5.27, so the tests can prove users there never get System Settings popping up.

Today the fake serves GlobalShortcuts with three calls. CreateSession prints the two tokens and, outside error mode, always replaces `session_` with the new path. BindShortcuts prints the wanted shortcuts, rejects a session it does not know with NotFound, and binds each shortcut to its preferred trigger. Close ends the session. It has no registry interface and no ListShortcuts. It also ignores any shortcuts passed inside CreateSession's options. The client now calls the host registry's Register with the id "pagora", passes the shortcuts in CreateSession, and lists what the desktop holds. It then binds only what is missing, and it holds back a second session while one of the same name is on its way. The fake has to take part in all of that.

Most of the value is in what the fake prints. Each CreateSession line gets a `component=` field: the registered id if there is one. In plasma mode it is the session token instead, because Plasma 5.27 has no registry and names the shortcuts after the session. Otherwise it is "(none)". The line also gets `shortcuts=`, which lists what CreateSession carried, or "none" when the option is missing or has the wrong type. I only accept a QDBusArgument whose current signature is a(sa{sv}). In plasma mode a missing or ill-typed list prints the desktop's own complaint, "Wrong global shortcuts type, should be a(sa{sv})", so a client sending the wrong type shows up in the output.

Register follows the registry's rule: it may come once, and before any portal call. I add a flag that is set on every GlobalShortcuts call, but only when the interface is served at all. A Register that comes after such a call, or after an earlier Register, gets AccessDenied. In plasma mode Register is not handled on that path. It falls through to whatever the fake answers for calls it does not know, which should look like a portal without the registry. I still need to check what that fallthrough returns.

Plasma mode binds exactly what CreateSession carried. Each BindShortcuts also prints that System Settings opened on the session's shortcuts. So a test can assert that a client which passed its shortcuts up front never triggers that line. ListShortcuts prints how many shortcuts are bound, checks the session, and answers with `bound_` in a Response. I print before the session check so that a stray call still shows. The session check is now shared with BindShortcuts. So are the formatting of a shortcut list and the binding of each shortcut to its preferred trigger, which both CreateSession in plasma mode and BindShortcuts need. I could have left the old inline code duplicated, but a second and third copy would drift apart.

CreateSession now refuses a session whose path equals the current one, with "the session exists". This matches the real portal and pins down the client's rule that a bind during Registering or Creating waits for the session instead of opening another one of the same name. Each new session clears `bound_`, so a listing never reports shortcuts from a previous session. The header comment and the usage line also gain the new mode.

Tests should cover several cases. A normal start should print Register app_id=pagora, then CreateSession with component=pagora and every shortcut carried. A registration after a portal call should be denied. In plasma mode there should be no Register effect, the component should be the session token, ListShortcuts should report all shortcuts bound, and no System Settings line should appear. A rebind that arrives while the session is still being created should produce no "session exists" error.